Several GUI test helpers each carry their own copy of the same logic for making a widget's window the active one and waiting for focus to arrive, so that keyboard shortcuts reach it. I want this done one shared way, so the tests behave consistently and future fixes land in a single place.

In the slice editor driver, after showing the editor at the requested canvas size, the code checks whether QApplication::activeWindow() is the editor. If it is not, it sets up a QSignalSpy on focusWindowChanged, calls activateWindow, and uses waitUntil to poll until the editor becomes active, returning false on timeout. The slice editor fixture's showUp has the same sequence, asserting rather than returning. A tracing test has a local helper named activate that does it again. Three copies can drift, for example if one needs a retry or a different wait.

I will move this into a support header, activewindow.h, exposing activateWindowAndWait(QWidget&) that returns bool. Returning bool keeps it usable both where the driver returns false and where fixtures wrap it in ASSERT_TRUE. The early return when the window is already active has to be kept, because then no focus change fires and the wait would run until it times out. A test should cover both the already-active case and the real-activation case.